Opening a chart with a very long line, such as a 1 MB lyric line, is still slow. It takes seconds while the window settles its size, because the box lays the text out again at each intermediate width. Long charts should appear about a second after the window shows, with the selection and underlines kept, the core told once, and nothing left to undo.

At present SetSongText always calls Song->setPlainText at once, even while the window is still hidden. Qt lays out a line as a whole each time the box changes width, and opening a window resizes the box several times. So a 1 MB line pays for several full layouts at sizes it will never keep. I want a chart longer than a threshold (64 Ki characters) given to a hidden box to wait, and go in only once the box is shown. Shorter charts keep today's path. While the chart waits, chart_ and shown_ already hold it, and the core is told through onChange as it would be by the box. SelStart, SelLength, SelectChart and Underline must answer from held copies. The same-text check in SetSongText must compare against shown_ instead of the box. ApplyChordEdits must put the text in first.

Putting it in must not re-notify the core or leave an undo step. So I insert through a cursor with undo disabled, and set a flag that BoxChanged skips. Then I restore the held underlines and selection. Something still has to call this on show. The source file's QTimer include suggests a deferred call after the show, which I still need to wire up. The test should give the chart to a hidden window and check the document stays empty. It should then show the window maximised and wait for the full text. It should also check the deadline, one onChange call, the kept selection and mark, no undo available, and that typing at the end still reaches the core.